The timing software's box on the settings page is getting a second check label beside "Reconnexion Automatique". Today the theme manager paints only the reconnection check label with the theme's icon and text colours. Switching styles would therefore leave the new label in its default colours while its neighbour follows the theme. The two labels in that box should look alike under every theme. The start-up check label should keep its own colours as it does now.

In ApplyColours, each theme entry is passed to `apply` with a lambda. "CouleurIconeUnchecked", "CouleurIconeChecked" and "CouleurTexte" reach only FWindow.ckReconnexionAuto. "CouleurTexte" sets both the checked and the unchecked text colour. The window is gaining ckImmediateSwitching in gboxSoftChrono, and nothing here touches it, so it would miss every theme switch. I could copy each setter call for the second label. Instead I'll gather the two pointers in a small std::array of TGraphicCheckLabel* and loop over it in each of the three lambdas. That keeps the three colour rules in one place and makes the grouping explicit. A later label in that box then only needs adding to the array. I need the <array> include.

The lambdas capture the array by reference. That is fine as long as `apply` calls them before ApplyColours returns. The older lambdas capture `this` rather than locals, so I'll check that `apply` doesn't store its callback. ckLancerAuDemarrage deliberately stays out of the array. The existing test asserts that its checked icon colour differs from the themed value, and that should still hold. The theme test should also check all four colours on ckImmediateSwitching after SwitchStyleSwitch(true): unchecked icon 0xFF050505, checked icon 0xFF060606, and both text colours 0xFF070707, the same as the first label.